The large-package download benchmark measures the wrong thing. It calls the low-level download routine directly, so its throughput and memory numbers leave out everything the updater's `download` command does when a page calls it. That includes argument handling, looking up the found update, progress messages, and keeping the bytes under a resource id. The benchmark should time that command end to end against `curl -o /dev/null`. It should also show what a download costs in resident memory and in address space when a server announces a huge Content-Length but sends only a few kilobytes.

Today `BM_TelechargerEtVerifier` calls `mise_a_jour::telecharger` with the found update and the client. It passes the signature verifier, `EmpreinteProgressive::preparer` and `projeter_pages`, and it counts chunks in a lambda. Then it checks that the returned bytes have size `TAILLE` and records the best throughput and the VmHWM growth over VmRSS. This leaves out the service layer: decoding the invocation, resolving `rid` to the stored update, sending events to the channel, and storing the bytes as a resource the page later refers to. Those costs are exactly what a page pays, so the reported ratio against curl is too kind.

I want the benchmark to build a `ServiceMiseAJour` the way the host builds it, but with the test authority. Setup places a `latest.json` on the local HTTPS server that points at the 200 MB package with its signature. It then creates the service with a client that trusts the test authority and an identity of 1.5.27 on windows/x86_64/nsis, and initialises it against a `test::HoteTest` with the endpoint and the public key. A `check` call then yields the `rid`, which the iterations reuse. The service now takes an executor, and when none is given it builds its own pool. I pass `test::ExecuteurEnLigne` instead so the command runs on the calling thread, because otherwise the measured interval would close before the work finished.

Each iteration clears the host channel's messages so progress events don't pile up over three runs. It then calls `download` with the rid and a `__CHANNEL__:1` callback. It reads back the returned id, fetches `OctetsTelecharges` from the host's object table, checks the size, and closes the id. Closing matters: without it each iteration's 200 MB would stay alive and distort the next iteration's memory baseline. On failure I report the answer's JSON so a setup mistake is readable. The printed report line should say it measures the download command.

The download code is changing from reserving the whole announced Content-Length to reserving a small first room and growing as the bytes come. The digest thread now reads in slices under a mutex that the writer takes when it moves the buffer. That is what makes a lying announcement cheap, and the benchmark should show it. `BM_AnnonceMensongere` places a 3000-byte file and registers a copy of the found update whose URL asks the test server to announce 1 GiB, probably via the `annonce` query parameter. It adds that copy to the host's objects directly, without going through check, and calls `download`. It asserts failure, since a short body must be rejected. It records both the VmHWM growth and the VmPeak growth as counters and prints them. VmPeak catches address-space reservation even when the pages are never touched, which VmHWM alone would miss.

Ordering is an edge case. VmPeak is a high-water mark for the whole process and is not reset by clear_refs. Once the 200 MB download has run, the peak already sits above anything the small case could reach, and its growth would read zero. So the lying-announcement benchmark is registered first. The curl and updater runs stay alternated after it so both share the server and the page cache.

What the runs should pin down: the updater's end-to-end command keeps its ratio against curl at or above 0.9, and its added peak memory stays measured as before. The lying announcement must be refused, and its resident and virtual growth should stay far below a gibibyte.